The NE plunge basin and HEC-14 riprap basin windows each carry their own copy of the culvert block, design Q and tailwater depth, both in their contents and in the window code that builds, validates and wires them. That duplication should become one shared piece, so the two basins stay alike and a fix lands once.

Today PlungeBasinContents holds a CulvertInputContents member plus designQ and tailwaterDepth strings. Hec14RiprapContents repeats the same three fields. The plunge basin window builds its design frame, Compute button and change wiring by hand, and keeps its own NoClass caption in an anonymous namespace. I'm pulling the shared fields into a CulvertBasinInputs base that both contents structs inherit, so existing uses of contents.culvert and contents.designQ keep compiling. The window moves onto a shared CulvertBasinWindow that takes a form table of positions and messages.

Since the window file loses its local NoClass, the "CLASS:" caption moves into PlungeBasinContents as a static constant. I also make it riprapClass's default, so an empty contents already reads as no class. The reports and the project file still need a look for aggregate initialisation that the base class would break. Tests should pin down three things. Show puts results back without recomputing. Choosing a culvert by identifier selects it in the lists. An edit after Show clears the results back to "CLASS:".